Analytics metric cards don't all shrink the same way: the change card's value is allowed to shrink much smaller than the others before eliding, so it looks out of scale next to its neighbours. All four cards should shrink to the same limit, after which a long value elides.

Today AnalyticsMetricCard takes a minimumScaleFactor argument, defaulting to 0.72, and passes it to its FitLabel value. AnalyticsPage::cardGrid passes changeMinimumScaleFactor (0.5) for the change card and valueMinimumScaleFactor (0.72) for the rest, because the change figure carries a percent and is about twice as long. The result is a change value that can shrink to half size beside neighbours that stop at 0.72. I want a single limit, so I'm removing the parameter altogether rather than passing 0.72 everywhere. Keeping a knob that nobody should turn invites the mismatch back. The constructor becomes (name, parent) and hardcodes 0.72 for the FitLabel. The header comment about the factor goes, and so do both constants in the page.

The side effect is that at compact width a long change figure like "+$7,430.56  (+25.71%)" may now elide instead of fitting whole. The compact-width test currently asserts the displayed text equals the full text, so that assertion has to go. I'll rename the test to focus on the axis labels staying whole and keep the check on the change label's full text(). Any other caller that passes a scale factor as the second argument would now hit the QWidget* parent slot, so that still needs a look.